The failure-handling helpers around the preset database are hard to read and partly duplicated. A procedure's conditional test quietly treats a failing condition as true, yet it is called "If", so a reader assumes failure means "no". The name pass in WorkOnMDB carries its own private guard class that re-implements quiet running plus a placeholder fallback, and a free quiet helper lives beside Procedure. I want every call site to use one procedure type, with the failure-counts-as-true rule visible in the name. Behaviour, including the name-pass placeholders and the shutdown path, must stay the same.

Right now WorkOnMDB leans on three separate mechanisms. The Procedure object `proc` reports failures through the dispatcher and has an `If` that returns true when the condition throws, so a failing test runs the then-branch. Next to it is a free `Quietly` that swallows a failure without reporting it and tells the caller whether the statement succeeded. Then there is the anonymous-namespace `NamePassGuard`, which calls `Quietly` and, on failure, writes "###Var_Name" into `TemplateVarNames[0][1]` and `[1][1]`. It also has its own `If` with the same failing-means-true rule.

The real problem is that the meaning is hidden. `proc.If(...)` at the VWStudio ini check, the machine-copy existence check and the target existence check all reach the then-branch on a failure. Nothing at the call site says so. The guard class is a second copy of Procedure's control flow that exists only to attach a different reaction to failure. Elsewhere, Procedure takes a bare `true` to mean fatal, which is the same kind of unreadable flag.

My plan is to move the reaction into Procedure itself. A static `Procedure::Quiet()` returns a procedure that does not report, and `Procedure::Quiet(handler)` adds a callback that runs on each failure. `If` becomes `TrueOrFailed`, which says exactly what the branch means. With that in place the name pass builds `guard` as a quiet procedure whose handler sets the two placeholders, and `NamePassGuard` goes away. The free `Quietly` becomes `Procedure::Quiet().Do(...)`, so one type covers reporting, quiet and fatal modes. I could keep a local class or give the guard a template parameter for the reaction. That would leave two parallel APIs, and the next special-case handler would grow yet another one. The fatal flag turns into an enum (`OnFailure::kFatal`) in the same spirit.

Several behaviours have to carry over exactly. `Do` must still return whether the statement succeeded. `stored` after the commit and `keeping_` in the rename session depend on that. In the name pass, a failing test inside `TrueOrFailed` must still run the handler, so the placeholders are set and the then-branch still runs. The record read in each test still happens whatever `k` is, because the lambdas evaluate `studio` or `v32` before the `k` comparison; I leave that untouched. In the `ProgramEnd` catch block, the quiet finish of `renames_` and the quiet commit have to behave as `Quietly` did. Whether `Quietly` let a `ProgramEnd` through needs a look, so that the quiet procedure passes it on the same way rather than trapping it. The same goes for the quiet branch of `WriteGenerated`.

Every caller of `If` and `Quietly` has to move across: record-set creation, the rename session, the category-field rename, and the takeover code, including its fatal procedure. While touching those, I will check call sites that wrap calls which cannot fail. The editor's setup is probably one, and there a plain call reads better than a guarded one. Where a fallback value is wanted, a `ValueOr`-style helper fits better than a lambda that assigns into an outer variable.

Tests should pin several things down. `TrueOrFailed` returns true when the condition throws and runs no report in quiet mode. `Quiet().Do` returns false on failure and true on success, and reports nothing. A quiet procedure with a handler calls the handler once per failing statement. A `DEFS` record whose Part is out of range, or whose fields cannot be read, should leave "###Var_Name" in both part-1 slots while the loop carries on. Finally, the fatal mode should still end the program as the boolean form did.